Amounts that are too large are handled badly today. A number too big for the money type reads as 0 with no error. Sums and differences can wrap around and be saved as negative amounts. The discount calculation can overflow when it scales the settle amount. An amount box also reads the number a text starts with, but checks the range against the whole text, so the two can disagree. Overflow should be reported instead of silently becoming 0 or a wrapped value. An amount box should judge "is it a number" and "is it in range" from the same leading number it reads.

Today `fromText` returns `Money()` whenever `parseDecimal` does not give `Read::Ok`, so an out-of-range number and plain junk both come back as 0. The `+` and `-` operators add raw 64-bit values with no check. `multiplyDivide` does its work in 128 bits but always rounds half-to-even. It also assumes a positive denominator: with a negative one, the remainder test `twice > den` compares a non-negative value against a negative number, so any nonzero remainder rounds. Callers such as the discount calculation work around this by computing `settle.raw() * 1000` in 64 bits and passing it to `divideRounded`, and that product can overflow.

My plan is for `fromText` to tell the three outcomes apart. Ok returns the value, NotNumber still gives 0, and OutOfRange throws `ZRmdCommon::OverflowError`. That fits its role as a reader for texts the program wrote itself. For typed input I want a separate leading-number reader. It parses the Latin-1 form of the text, so full-width digits end the number. It reports NotNumber or OutOfRange, applies the box limit through `fitsEntry`, and sets `out` only on Ok. That way the amount and the in-range flag come from one parse, not from two readers that disagree. `fromVariant` should not start throwing on stored data, so it calls `parseDecimal` directly and keeps reading an oversized text as 0, the same as a whole number does.

`multiplyDivide` gains a rounding-mode overload, and the old signature forwards to it with HalfEven. A negative denominator is handled by flipping the signs of both product and denominator first. TowardZero skips the adjustment entirely. A tie rounds away from zero under HalfAwayFromZero, or to even otherwise. The header's checked add and subtract need to raise the exception from inline code, so I add an out-of-line `raiseOverflow` here. That probably keeps the exception type out of the header.

Tests should cover these cases. `fromText` throws on a huge number and gives 0 on junk. The leading reader returns Ok for "12abc", NotNumber for "abc", and OutOfRange past the box limit, and leaves `out` untouched on failure. `multiplyDivide` is right with a negative denominator, for each mode at exact halves, and with TowardZero. `fromVariant` gives 0 for an oversized string. The discount calculation works with a settle amount large enough that multiplying by 1000 would pass 64 bits.